In the BandEdgesWithAnotherPi test, the helper lambda `a3c` declares a local variable that is also named `a3c`. The name shadows the lambda inside its own body, which makes it confusing to read and may set off shadowing warnings. Rename the local so the helper reads clearly; the test's behaviour must not change.

The lambda `a3c` takes typ, d and the angle in degrees. It declares a local double, also called `a3c`, starting at U. It then calls `cal_min_a` with a fixed set of arguments and `grad * M_PI / 180` as the angle, passes the local's address as the only non-null output, and returns it. Because the local has the same name as the enclosing lambda variable, a reader has to stop and work out which `a3c` each use means. A compiler with shadowing checks may also flag it.

I'll rename the local to `wert` and keep the lambda's name, since the assertions below call it as `a3c(...)`. Renaming the lambda instead would mean touching every call site. The arguments, the starting value U and the returned value all stay the same, so the existing expectations, such as 84 for bolt d 12 at 90 degrees, still pin the behaviour and no new test is needed.